When full screen is asked for and the display's size is known, the full-screen window can still fail to be created, for instance when no window with the requested GL format can be made. Today that shows a generic window-creation error and the program gives up. It should behave the same as when full screen is not available at all: ask whether to use windowed mode instead, go on windowed on Yes, and close with "Program Will Now Close." on No. Users then get a usable window rather than a dead end.

CreateMainWindow already handles one full-screen failure. When Shell.FullScreen is set and plat::fullScreenAvailable() is false, it shows the "Use Windowed Mode Instead?" Yes/No box. Yes clears Shell.FullScreen. No shows "Program Will Now Close." and returns false. But it then calls plat::createWindow only once. If that call fails for a full-screen window whose size was known, the code goes straight to LeaveFullScreen and fail(creationFailureText(result)). The user never gets the fallback offer, even though a windowed attempt would probably succeed.

I'll move the question and both of its outcomes into one helper in the anonymous namespace, so there is a single copy of the text and behaviour. The early check becomes a single condition that calls it. After the first createWindow, if the result is not Ok and we were in full screen, I call LeaveFullScreen, ask, return false on No, and on Yes try createWindow once more. Shell.FullScreen is now false, so that attempt is windowed. If the retry also fails, the existing error path still reports it with creationFailureText. I considered looping or retrying more than once, but one windowed retry is enough: a windowed failure is a different problem and should keep its own message. Calling LeaveFullScreen before the box restores the display state first, as the existing failure path already does.

The headless backend needs a way to make only full-screen creation fail. That will be a setter, reset in the test fixture's teardown, under which createWindow returns ChoosePixelFormatFailed for full-screen requests. The test should pin down two things. With Yes, exactly one message with caption "Lumo GL" is logged, a non-full-screen window exists, and Shell.FullScreen is false. With No, the call returns false, the question is followed by "Program Will Now Close.", and no window exists.